The scan benchmark only runs on the synthetic trees it builds itself, so there is no way to point it at a real movie collection and profile where the time goes there. I want to be able to give it a directory and have it time just the walk, the grouping and the .nfo reading of that tree, repeatedly, so a profiler gets a steady workload and real-world hot spots show up.

Today main builds a temporary tree with makeTree and measures the synthetic cases plus the window's scan, including probe children and event-loop waits. None of that helps when I want to see why a real library is slow, and a profiler attached to that run would mostly see the tree setup and the probes. So when a path is given on the command line I take a separate early branch. It times walkTree followed by groupMovies, ten times inside the existing best helper, and reports the time per scan. It then times the walk alone and the grouping alone, the grouping against one WalkResult walked beforehand, so the two halves can be told apart. It prints the movie count as a sanity check and returns before any temporary tree is made.

I am reusing best rather than adding a separate timing helper or flag, which keeps the tool simple. The path goes through QString::fromLocal8Bit so non-ASCII folder names work. The "Disc" argument matches the label the scans use elsewhere, probably. The header's Run line needs to mention the optional DIR. This is a benchmark, not a test, so nothing new needs pinning down beyond checking that the synthetic run without arguments behaves as before.